Pasting a column of values into the data grid loses data without telling anyone. A last value with no line end after it is dropped. Values that would land below row 50 are also dropped without a word. The last value should be written like any other, so a single line with no line end is read and checked as a number. When values fall beyond row 50, the user should be told how many were left out. The bad-input paste test has to expect this behaviour from every starting cell, including the bottom row.

The bad-input paste test runs each tricky clipboard text from several starting cells. Today it expects exactly one message box, "What is not a number was not pasted: …", when the case is marked reported and the start is a data cell, and no box otherwise. It fits the current paste rules. A 1 MB line of 'x' with no line end is marked as not reported and leaves its cell kept, because a value without a line end is never read. Lines past the grid's last row vanish and raise no box at all.

Two rule changes break those expectations. First, a final value without a line end is now taken. So the 1 MB 'x' line gets read, found to be no number, and reported. Its row still stays kept, because nothing that is not a number is written. Second, values past row 50 are now announced in a box reading "The grid has 50 rows: N value(s) beyond row 50 were not pasted." From most starts every case fits. But when the start is row kGridDataRows, anything after the first line is off the grid, and that must now show up as a second box.

I could have the test count the non-blank lines of each text to work out how many are left out. That would copy the paste parser into the test, line-end handling and all. Getting it wrong in the same way in both places would hide a bug. So I give each case an explicit leftOutFromRow50 instead, worked out by hand:
- A single line gives 0, and "trailing blank lines" also gives 0, since blank lines hold no value to leave out.
- The two-line cases give 1.
- The mixed line-end case has four values, so 3.
- The large not-numbers case gives 13.
- The near-the-ends and beyond-double cases give 2 each.

Values that are not numbers still count as left out when they fall past the grid. That is why the not-numbers case counts 13 and not only the "7".

In the loop, leftOut applies only when the start is a data cell on row kGridDataRows. Starts in the header row or column write nothing and must stay silent. I still need to check the other start rows in the Start list. If any of them sits near the bottom, a case could overflow from there too and would need its own count. For each expected box I queue one OK answer: the not-a-number one first, then the left-out one. The assertion becomes a count of boxes equal to the sum of the two conditions. The not-a-number text is checked on the first box and the left-out text on the last box. The left-out check matches the prefix "The grid has 50 rows: " plus the number plus " value". That covers both the singular "value … was" and the plural "values … were" without fixing the wording after it.

The other checks stay as they are. Row 51 stays empty in every column, the selection stays on the start cell, and each row's content matches the case's list.

The test should pin down three things. The dropped-last-value behaviour is gone, shown by the 1 MB line now being reported and kept. The count in the left-out message is exact. When a paste is both not a number and too long, the two messages come in a fixed order. The grid-editing tests elsewhere cover the full message text, its icon, and the clipboard being kept.